The stored-run functions (save, list, get) and the export and save commands built on them only work against the process-wide analyzer folder, which is set once. Testing "before the folder is set" therefore needs a separate process. I want these functions to be callable against a folder holder I pass in, so tests can use a fresh one in-process. Existing callers should keep working on the process's folder.

Right now save_run, runs and get_run without a path read dir(), the process-wide folder, and analyzer_export and analyzer_save go through those. Because set_dir takes effect once, the tests have to use fakes::in_fresh_process to see the unset state and to set a folder of their own. That is heavy and couples the tests to process state. Since dir.h already has a `Dir` type with get() and a set_dir that takes one, I'll add overloads taking a `const Dir&`. They do the same checks. An unset folder gives a save that fails with "analyzer folder not set", an empty array from the listing, and nullopt from get. The existing no-argument forms become one-line forwards to process_dir(), so current callers keep working unchanged.

The header now includes dir.h. The export side gets the same pair of overloads. The tests should use a local `Dir` to pin down several things: the unset behaviour, that set_dir keeps the first folder, that a save lands in the folder, and that export and save reject ids like "../m5". They no longer need fresh_process.